Workstations need to take named locks that belong to their database connection, for example around numbering postings and around the shared working tables. Commit paths also need to know whether a transaction is still open. Today the connection neither tracks the locks it holds nor frees them when it closes. A lock must not outlive its connection, just as server-side named locks do not.

Right now Connection::close settles pending work, closes the cached prepared statements and the MySQL handle, and resets the port. It has no notion of locks, so anything a workstation acquires through NamedLock would stay held after close. I'll give the connection a lazily created LockKeeper, built on first use from a copy of m_params. That copy carries the actually connected port when there is one, and compression is turned off, since the keeper probably holds its own session. On close, I release every held name once per recorded count, so nested acquisitions are fully unwound. I reset the keeper before the statements and the handle go away, because ReleaseNamedLock takes the connection itself. This all runs after the settle attempt.

I'm also adding inTransaction(). It reads SERVER_STATUS_IN_TRANS from the handle and returns false when there is no handle, so retry and rollback logic can ask the server rather than guessing. Tests should check that a close with nested locks still held frees them all, that locks() creates the keeper only once, and that inTransaction() is false on a closed connection.